When saving a document finds a notebook file it did not write, the only answer is yes or no, and "no" skips that notebook and goes on saving. The user should be able to overwrite, pick another name, or cancel the whole save so nothing is written.

Today `SaveDocumentAndHolders` takes a single yes/no callback for foreign notebook files. A refusal only marks that notebook as not written and the loop carries on. In the start-up flow the document is still written and the status reads "Skipped:", so the document can end up pointing at a notebook that was never saved. I am replacing the callback with a policy object whose `foreign` hook gets the holder and path and returns an answer: overwrite, cancel, or a new name through the string out-parameter. A cancel stops the loop, restores the old file name and modified flags via `stayBehind`, and records both the notebook and the document as not written.

Every user of the old yes/no callback has to move to the policy: this test, the archive start-up test, and `MemoFileUI::saveHolders_`. In this test I answer Cancel. I still expect the save to return false, their notebook's contents to be unchanged, and no `Doc.mxa` to exist. That pins the rule that cancelling a foreign notebook writes nothing at all.